Pressing Enter in an activatable report grid currently makes the grid act as if the cell had been double-clicked with the mouse. Anything else listening for double-clicks on the grid then fires on a key press too. Enter should still activate the current data row, exactly as a double-click does, but it should not raise a fake double-click.

Today the constructor connects `cellDoubleClicked` to a lambda. The lambda treats a row as a data row when it is at least 1 and is not the last row of a fixed-rows grid, and it emits `rowActivated` if `m_activatable` is set. `keyPressEvent` handles Return or Enter by emitting `cellDoubleClicked` itself, with the column clamped to at least 0. That reuses the lambda's filtering, but it also broadcasts a mouse signal to every other receiver of `cellDoubleClicked`.

I'll move the lambda's body into a private member, `activate(row, column)`, declared in the header. The constructor connects `cellDoubleClicked` to it, and the Enter branch calls it directly. Copying the checks into `keyPressEvent` would leave two rule sets that could drift apart. The existing `currentRow() >= 1` guard stays, and the fixed-rows check now runs through `activate` on both paths.

A test should pin down four things:
- Enter on a data row emits `rowActivated` once and `cellDoubleClicked` not at all.
- Enter on the trailing row of a fixed-rows grid emits nothing.
- Enter with no current column reports column 0.
- A mouse double-click still activates the row.